Distant sectors cost as much to draw as near ones. Every visible block face becomes its own quad, so a large flat wall or floor far away is still hundreds of tiny quads. Far sectors should draw runs of matching coplanar faces as fewer, larger quads, with each cell still showing its texture once so nothing looks stretched. Lighting must not change. Near sectors should keep one quad per face. A sector hovering near the switch distance must not rebuild its mesh every frame.

Today addCube reads the face mask from the vec4, walks a file-local FACES table of six entries and emits one quad per set bit. Each quad gets four unit corners offset from the cell, texture coordinates from QUAD_TEX, the face normal, and, if lightPossible, the cornerLight value at each corner in the normal's fourth component. addPartial also reads QUAD_TEX. Nothing can emit a quad bigger than one cell, and no sector state depends on where the eye is.

To merge faces I need to emit one face of a given size, not a whole masked cube. So I'm pulling the per-face body out into addFace(x, y, z, face, id, du, dv, lit). It stretches the unit corners by du along the face's u axis and by dv along its v axis. It scales the texture coordinates the same way, so each covered cell shows the texture once, as separate faces would. addCube becomes a loop that calls addFace with 1, 1 for each set bit, so unmerged output should match today's quads exactly. Whatever code walks the sector to find runs will need the same face table and the u and v axes of each face. I'm moving the table into a shared header as CUBE_FACES and CUBE_FACE_TEX, with faceUAxis and faceVAxis helpers, and renaming the QUAD_TEX use in addPartial.

Lighting is the real limit. A merged quad carries light only at its four corners, so any light inside the run would be blurred or lost. Rather than try to interpolate, I merge only faces that are fully dark. faceUnlit checks that cornerLight is zero at all four corners of one cell's face, and it returns true outright when lightPossible is false. The merging pass will probably have to check this for every cell in a run, not just the first. The lit argument lets a caller skip the corner lookups: the fourth component is written as cornerLight only when lit and lightPossible both hold, and as 0 otherwise. For a unit face of a lit cell the result is the same as today.

Choosing when to merge goes in followEye(distance). It uses hysteresis. An unmerged sector starts merging once the distance is greater than MERGED_BEYOND. A merged one stays merged until the distance drops below UNMERGED_WITHIN. This only works if UNMERGED_WITHIN is smaller than MERGED_BEYOND, which I need to make sure of. The setter marks needUpdate only on a real change, so a steady eye never triggers a rebuild. World::renderScene has to call followEye with distanceToSector before it tests needUpdate, so a flip is rebuilt in the same frame.

Some edge cases. Tiling a stretched quad needs the block textures to wrap with repeat, not clamp, so the sampler setup still needs a look. groupQuadsByFacing sorts quads by their normal, and merged quads keep the face normal, so that sorting should still work. A du or dv of zero would make a degenerate quad, so callers must pass at least 1. The stretch multiplies each corner's own 0 or 1 on the u and v axes, so the corner at the origin stays put and the far corners move out. That relies on the table's corners being exactly 0 or 1.

For tests, I want four things. First, addFace with du and dv of 1 gives the same positions, texture coordinates, normals and light as the old per-face loop, for all six faces. Second, a 2 by 3 face reaches exactly two cells along the u axis and three along the v axis, with texture coordinates up to 2 and 3. Third, faceUnlit is false if any single corner has light. Fourth, followEye flips only past the right threshold in each direction, and sets needUpdate only when mergeFaces actually changes.